In the settings dialog's version check, the messages for a failed installer download and for an installer that won't launch end with an ASCII period after Chinese text. They should end with the Chinese full stop "。", matching the dialog's other Chinese punctuation.

In SettingDialog::endVersionCheck, the DownloadFailed and LaunchFailed cases build the message box text with QStringLiteral. Both strings use the full-width comma "，" but end with a half-width ".". The status text for the not-installed case in the same switch already ends with "。", so these two look out of place next to it. The fix is to change the final character of those two literals to "。". The %1 placeholder and the .arg(version) substitution stay as they are, so the version number still appears in the same position.

The settings page test TheVersionCheckSaysWhatItFoundAndWhatWentWrong matches the displayed text exactly. Its expectations for the 1.3.0 launch-failure and 404 download-failure cases have to change to the "。" endings, or the test will fail. The test should keep pinning the exact full string. The network-failure and already-latest messages in the same test still end with "." and probably deserve a separate look.